Today the game opens its settings file again each time it reads or writes one value, so it parses the same file over and over. An oversized settings file is also read with no limit and no warning. The wanted outcome is that the game reads its settings once and keeps them. A file larger than any the game writes should be refused with a message that names it. A later write should replace that file with one of a sane size.

Right now every caller builds a fresh CIniFile::Settings(baseDirectory): the display setup, IsMusicOn, MusicValue, the tutorial play-through's progress check and this tutorial button test, which writes ActualLearnLevel that way. Each call rereads the file. I want the game object to own one settings object. It sets its path from baseDirectory when asked, because baseDirectory is probably assigned after construction, and otherwise hands back the same instance. That is why it is a lazily pathed member and not something built in the constructor. Because the object keeps what it read, a test that rewrites the file between cases no longer sees the new text. So the music test needs a fresh folder per case, and this test has to write through game.Settings() so that the later read sees the level.

The header also moves to engine/core, so every include changes with it. The tests should pin three things. Changes made to the file from outside are not seen after the first read. A write replaces the file with the kept text plus the new key, and repeated calls return the same object. An oversized file yields the defaults, prints its path and "larger than" on stderr, and is shrunk by the next write.